With `--append`, a record whose name the database already holds is only warned about ("already holds this name"). It is then added as a second line, so the stale line stays and comes first.

Users who refresh a colour library against an existing KALIDOR database need a `--replace` option, used together with `--append`. With it, such a record takes the place of the first line of that name. If the record would be written identically, it is left alone. Other records are added as now.

`--verbose` should report how many records were replaced, unchanged and added. The database must stay the same file on disk, so hard links keep working. `--replace` without `--append` is wrong usage.

Today `DatabaseSave::commit` takes the encoded records, prepends `m_start` (the kept bytes of the existing database) and hands the whole thing to the save. The kept part goes through untouched, so a held name can only be warned about, never corrected. The caller has no way to ask for a kept line to be rewritten. That is the missing piece. The command line also has no option to request it, and the usage line and help need to mention it.

My plan is to give `commit` a second argument: a hash from kept-line index to the new text for that line, defaulting to empty. When the hash is empty, the old path with `m_start` stays exactly as it is. When it isn't, a new `keptWith` walks `m_held->lines()` and feeds each line to a `LineEncoder` in `m_encoding`, swapping in the replacement where the index matches. It ends with `withMark()` so a BOM survives.

I could splice bytes into `m_start` at line offsets instead, but I don't have byte offsets per line. Re-encoding through the same encoder keeps the line endings and encoding consistent with what the appended records use. This does change untouched lines: the "held twice" case expects LF lines and a missing final newline to come back as CRLF. The test comment claims every other byte is what `--append` writes, so I still need to check that `readKept` really normalizes kept lines the same way. Writing goes through the same `m_save->commit`. The test with a hard link pins that the inode is unchanged and the link sees the new content.

Deciding what counts as "the same name" and "the same line" has to use the text as it will be written. So `asWritten` leaves the anonymous namespace and is declared in the checker's header. Matching is exact, so "KALIDOR GOLD" does not match "KALIDOR Gold" and the record is added. Only the first held line of a name is replaced. If the table itself has the name twice, only the first record replaces and the second is added. A record is "unchanged" when its encoded line equals the held line. That covers the code-page case, where `KALIDOR Ā` encodes to `KALIDOR ?` just like the held line. The same values in another form (legacy vs CSV) still count as replaced, because the bytes differ. `--legacy` records can replace CSV lines. UTF-16 databases must work too.

The converter, which I still need to look at, has to build the index hash and the three counts. `CommandLine` prints "kalidor-convert: records: N replaced, N unchanged, N added" under `--verbose`, only when replacing. The "already holds this name" warning should stay whenever a held name is involved, replaced or unchanged, so the operator sees what was overwritten. The command line rejects `--replace` without `--append` with "--replace is used with --append. See kalidor-convert --help." and leaves the output untouched. The usage line becomes `[--append [--replace]]`, and an example is added.

The tests should pin down several things. The first is each matching rule above, with exact output bytes. Next are the counts line as the last line of standard error, and its absence without `--replace`. Then come whether the warning appears, the inode and link behaviour, and the wrong-usage exit status 1 with its exact message. Last is the help text containing `--replace`.